The POSIX platform layer does more than talk to the system. It includes the higher-level I/O header and rebuilds the command line from the argument vector itself: quoting, truncation, the program's own path, and the "path cannot be written" diagnosis. Both platform files also turn the broken-down time into the I/O layer's date type. This policy sits in untestable, per-platform code and runs the dependency the wrong way. The platform layer should hand over only raw facts, and the join, diagnosis and date conversion should live once in portable code, with unchanged results.

Today IoCommandLine and IoCommandLineProblem just forward to OsCommandLine and OsCommandLineProblem. On Windows these return GetCommandLineA() and null. On POSIX the platform file keeps a CMDLINE_TEXT_SIZE buffer, a commandLineBuilt flag and a stored problem text. It has its own AppendArgument that quotes empty arguments and ones holding a space or tab, and an OwnFile lookup for a bare argument 0. It also includes tsl-io.h, probably for IO_LARGE_BUFFER and the OsDateTime shape. OsLocalTime in both platform files copies tm_year, tm_mon, tm_mday, tm_hour and tm_min into an OsDateTime by hand, the same code twice.

The trouble is layering. The OS layer should sit below I/O, but it reaches up into it. The rules for how the tokeniser reads the text back sit in the platform file, far from the tokeniser's user. Quoting and the unfaithful-path check also cannot be exercised where the POSIX file is not built.

I will shrink the platform interface to three primitives. OsCommandLineText returns the system's text where there is one (Windows) and null on POSIX. OsArguments returns the kept vector and its count, 0 when there is none. OsOwnFile(name, path, size) resolves the program's file; Windows returns 0 because the text already names it. OsLocalTime will take a plain struct tm, so tsl-os.h needs time.h and no longer knows OsDateTime. The I/O file then does the rest. It takes the text when given, and otherwise joins the vector into a JOINED_TEXT_SIZE buffer sized 3 * (OS_ARG0_MAX + 1). It computes this once behind commandLineBuilt, and IoLocalTime maps the fields. I considered just dropping the include and leaving the join in the POSIX file, but the buffer macro and the tokeniser policy would still be in the wrong place, so the join moves.

Some edge cases need care. Argument 0 is cut at OS_ARG0_MAX, but any other argument that would reach the buffer size is dropped with everything after it, using a used value of -1 as the marker. A bare argument 0 (no '/') is replaced by OsOwnFile's answer when it has one. With no vector at all, OsOwnFile("") may still give the program's file, and that alone becomes the text. The check for a double quote, backslash or byte below 32 runs on the chosen argument 0, after any substitution, and sets commandLineProblem. So IoCommandLineProblem must call SystemCommandLine first, and it still answers null when a test has set its own text. An empty result gives null rather than an empty string. OsOwnFile's size is now int, so passing sizeof(own) converts.

Other changes go with it. The tsl-os.h and tsl-io.h comments need rewriting to match where each behaviour now lives. IoTimeNow becomes the shared seam for the test time, and probably wants a declaration in the I/O header. Any other caller of OsLocalTime, OsCommandLine or OsCommandLineProblem still needs a look. On Windows, OsCatchTerminate can take an unnamed parameter, and the IsTransient comments get their platform reasons.

Tests should pin the join: a plain vector, empty and space-holding arguments quoted, argument 0 truncated at OS_ARG0_MAX, and an overflowing later argument dropped along with the rest. They should check that a path holding a backslash or quote yields the problem text, and that a test-set line clears it. IoLocalTime under a set time should give the expected year, month, day, hour and minute fields.